When streaming starts, the Quillon driver sends its start word and then hands reading to libftdi's streaming call, which first resets the bit mode and purges the bridge before selecting synchronous FIFO mode again. The start command or the receiver's first samples can be lost this way, and no read transfers are queued when the receiver begins sending. The port also carries a read lock and stored time-out just to coordinate with that loop. Samples should be read from the moment the stream starts, with no reset or purge in between, and stopping should be prompt.

Right now FtdiPort offers a blocking `read` and a `stream` that wraps libftdi's stream loop. A static callback, `onStreamPacket`, rebuilds whole transfers from packets, and `idleMs` decides when the bridge has gone quiet. Because libftdi rebuilds its read buffer when the chunk size changes and reads the time-outs on every transfer, the port protects `setUsbParameters`, `setTimeouts`, `purge` and `read` with `m_readLock`. While streaming, it keeps the new read time-out in `m_readTimeout` and does not apply it. In `setStart`, the driver purges, clears the ring and calls `setSampleRate` before the thread starts. Only when the thread runs does it enter `stream`, which resets the bit mode and purges again.

I think that ordering is the cause. The start word goes out before any read transfer is pending, and the library's own reset and purge fall between the command and the first read. The bridge's receive FIFO holds well under a millisecond at the top rate, so this window matters. The fix I want is to stop using libftdi for the sample stream. The port will expose `readEndpoint()`, which returns the libusb context, device handle, read endpoint and packet size, or nulls while closed. A separate `FtdiStream` will then keep its own transfers queued on that endpoint. The driver starts it before the reader thread and before `setSampleRate`, and `setStop` stops it and waits for the transfers to come back cancelled.

With libftdi no longer reading at the same time, `m_readLock`, `m_readTimeout` and `m_streaming` can all go, and `read` and `stream` are deleted. The class comment should say the port is not thread-safe on its own and that the driver serialises the calls that change the bridge. I still need to confirm that each caller in the driver holds `m_commandLock`. The `purge` comment should also say what it now drops.

Edge cases to cover: a short packet ends its transfer early, and each packet has two status bytes to strip. Transfer size changes with the rate, so the buffers have to be sized for the largest rate. A stream that cannot start must be reported from the reader. Silence is now measured against a driver clock instead of `idleMs`. Tests should check that the start word reaches the receiver and that its first bytes are read, that a purge at start drops only stale received bytes, and that stop returns once all transfers are cancelled.